When a run ends, the closing message names the output folder as bare text, while the names of the copies in the same message are already set apart with directional isolates. A right-to-left character in the folder's path can therefore reorder the words that follow it. The folder should be set apart the same way in every closing message.

Re-running into the folder that holds the last run's files, or listing one name many times, must end with the plain success message. It must not report a clash or blame the disk, and the files must be replaced, not multiplied.

The closing messages put the copies' names between U+2068 and U+2069, for example «\u2068f4.bin\u2069». The output folder gets no such treatment: "Файлы записаны в " is followed by the raw path, and so are "Записано N из M копий в " and "Запись остановлена…". A path with a right-to-left mark or override can then flip the punctuation and text around it. The list-file messages are being fixed the same way, so the folder in the run messages should follow the same rule. I want one isolate pair around the folder wherever it appears.

In this test file every expectation that names the folder has to change. That covers the `{out}` substitution in `runs` and `stickDisk`, the literal expectations in `diskFull` and `stopped`, and the success line in `sourceWithoutATrueSize`. I'd rather not scatter `QChar(0x2068)` through each of them, so I'll add a small `shownFolder` helper in the anonymous namespace, mirroring the one the write-out tests get. Doing the substitution through the helper keeps the table rows readable, because they still say `{out}`. The messages themselves are built in the shared closing-message code, which I still need to check so the isolate is applied at the one place the folder is formatted and not once per message kind.

The second concern is how a run decides that a copy collided with an earlier one. Two situations must not count as a collision. The first is a name repeated in the list. The second is files left by a previous run in the same folder. When one name such as "2024" is listed 99 times, it is the user's own repeat. Each later copy simply replaces the earlier file, and the message should be the plain success. The disk must not be suspected of folding names together. A name made only of digits is the sharp edge here: it has no other-case spelling to probe the disk with, so any check that tries an alternate spelling has nothing to try and must not conclude anything bad. I'll add that as a row in `runs_data` with the expected tree `out/`, `out/2024`.

For re-runs I want a dedicated data-driven test, `rerunIntoTheLastRunsFolder`. It runs the same request twice through one `RecordingHost` and expects two identical success messages, each with the isolated folder. It then counts only the files in the tree, dropping entries ending in '/', and expects exactly as many as one run makes. Because the request goes in a data column, `CopyRequest` needs `Q_DECLARE_METATYPE` next to the existing one for `CopyMode`. The rows build requests with the `CopyRequests::numbered` and `CopyRequests::list` helpers, then fill in `sourcePath` and `outputFolder` inside the test.

The rows are chosen to stress different paths. The first is 1 500 numbered copies in a flat folder, enough that any bookkeeping of "already made in this run" is well exercised. The second is 300 numbered copies each in a folder of its own, so existing subfolders are met as well as existing files. The third is a list of names made only of digits, "11288" and "159946", which again has no letters for an alternate spelling.

What the tests pin down is this. The folder text is always wrapped in exactly one isolate pair. A second run over the first run's output reports success without a failed list. Repeats within a list are not blamed on the disk. The number of files stays equal to the number of copies. Directories are excluded from the count so that folder-mode runs compare the same way as flat ones.